Across the toolkit's GUI tests, every child control is built with the same boilerplate. The test news it up with the form as owner, calls SetParent on the same form, and often calls SetBounds too. That is three lines per control, repeated in test after test, and a missing SetParent goes unnoticed until a test acts strangely. I want one short, shared way to create a control that is already owned, parented and optionally positioned, and I want the label tests to use it.

Today the label fixture creates its TExLabel with new, passing form.get(), then calls SetParent(form.get()) in the constructor before setting left and top. The accelerator test builds two TEdits the same way and then calls SetBounds(100, 20, 80, 20) and SetBounds(100, 60, 80, 20). The owner and the parent are always the same window, so the pattern is really a single operation that the tests spell out by hand. The grid, rich-edit and splitter tests repeat it. Because parenting sits in a separate statement, it is easy to drop or to split away from construction.

I'll use a small templated helper from a shared support header, tktest::placed. It takes the parent, constructs the control owned by that parent, parents it there, and optionally applies bounds. A template fits better than per-class factories because the same call covers TExLabel, TEdit and the grids and panels. Member initializers can call it directly, which removes the SetParent lines from constructor bodies. One thing needs care: in those fixtures, parenting now happens at member initialization, before the form's own SetBounds and SetColor. That is probably harmless but worth checking. No new test is needed, since the existing assertions and window shots must still pass unchanged.